Several end-to-end player tests each carry their own copy of the same snapshot logic. Each copy clicks the window's snapshot button and then hunts the snapshot folder for the newest JPEG written in the last ten seconds. Some copies skip checking that the folder exists first, so they already differ. The tests should share one way of taking and finding a snapshot, so the behaviour stays consistent and a fix lands everywhere at once.

In this test file two tests, OpenPlayPauseStepSnapshot and AnAviPlaysThroughTheHxEngine, each click ImgBtn1 and then walk TfrmMain::SnapshotFolder() for a ".jpg" whose last write time falls within the last ten seconds. The first copy iterates without an fs::exists check. If the folder was never created, directory_iterator would throw instead of leaving the result empty and letting the ASSERT_FALSE report "no snapshot written". The other end-to-end suites repeat the same loop, or keep their own NewestSnapshot or Snapshot helper. The fix is a pair of helpers in the shared test-support module that already holds ShownStamp and StampOf. NewestSnapshot keeps the folder-exists guard, and TakeSnapshot(TfrmMain&) clicks the button and returns NewestSnapshot(). I keep NewestSnapshot separate because some suites probably take snapshots by another route and only need the lookup. Per-file helpers or a fixture base class would not reach every suite.

Both call sites here become a single TakeSnapshot(window) call. I keep the CatchPic comment on the HX test. The `before` count in the first test stays and still feeds the failure message. The support header needs `<string>`, and its source file needs `<chrono>` and `<filesystem>`. The duplicate NewestSnapshot definitions in other suites must go, or they will clash at link time. The existing assertions on JPEG size at 352×288 already pin the behaviour down. Nothing new needs testing beyond those tests still passing in every suite.